The progress window always shows English: its title falls back to a default and the Cancel button is never translated. Its caption can't be changed once the window is open, yet the upload needs to add the tester's test count to it. Translated users should see their own language.

Today CProgressDialog takes only a parent and a caption id. It sets the title from theGlobals.String only when the id is above zero; otherwise it keeps Qt's default title. The Cancel button keeps Qt's own text, so neither the title nor the button comes from the language file. The IProgress seam probably now carries a caption getter and setter, since the upload wants to append the test count to the title. My plan is to pass an optional const CLanguageFile* to the constructor and read it there only, with a template id of 408. Texts are looked up through DialogText: entry 0 is the "Please Wait" title and entry 2 is the "Cancel" text, each with an English fallback when texts is null. The caption id still wins, but I check the resolved string rather than the id alone, because an id the language file lacks yields an empty string, which should also fall back to the template title. GetCaption and SetCaption simply wrap windowTitle and setWindowTitle.

Callers such as the grid's progress factory need to pass app.Language().File(). A test should show that id 0 picks up a translated template title, for example "Bitte warten", that a real caption id still wins, and that SetCaption replaces the title. While I'm here, the close filter is too broad: a child widget closing itself, like the splash picture, cancels the loop. Only a window's close should count, so I'll check isWindow, and a test should cover both the child and the window case.